Screenshot capture in the UI tests is copy-pasted. Several test files each have their own helper that reads VEXA_SCREENSHOT_DIR and saves a grab of a widget, and their own way of reading VEXA_SHOT_LANGUAGE with a fallback to "ANG". The copies have already drifted: one shows the widget before grabbing and another does not. The grant test also works out the language twice inline. I want one shared place that decides where shots go and which language they use, so every test behaves the same and a fix lands everywhere. Screenshot file names must stay as they are.

In this test file, `saveShot` is a local function. It returns early when `VEXA_SCREENSHOT_DIR` is empty. Otherwise it calls `w->show()`, processes events, and saves `w->grab()` into that directory. The script test file has its own `saveShot`, which skips the `show()` call, and a `shotLanguage()` that falls back to "ANG". In `failedObjectsGrowTheWindowAndAnOkPassShrinksIt` I read `VEXA_SHOT_LANGUAGE` into a byte array. I turn it into `shotLang` for `installLanguage`, then rebuild the same fallback again inside the file name passed to `saveShot`. That is two copies of one rule within a single test.

I want one test helper in `vexa::test` that both files include and pull in with using-declarations, so call sites keep the short names `saveShot` and `shotLanguage`. I choose this over copying the script file's `shotLanguage()` into this file, because that would still leave two `saveShot` versions that behave differently. Once the helper exists, the grant test can call `shotLanguage()` once and reuse `shotLang` for the file name. That gives "grant_errors_" plus the language plus ".png", the same name as before.

The main open question is `show()`. This file's copy shows the widget before grabbing and the script file's copy does not. I still need to check what the shared version does, and whether showing is harmless for the script tests' widgets. Other edge cases stay as they are: an empty directory variable means no shot is saved, and an empty language variable means "ANG". The `QCOMPARE` on `installLanguage(shotLang)` still expects true only for "SLO". The tests should keep passing with both variables unset, and with them set they should produce the same file names as today.